The uninstaller's progress bar on the uninstall page does not match the converter's main window. Both should show the same filled bar with a moving highlight. The bar's empty part should take the page's interior colour, and it should follow light and dark theme changes while the window is open, not stay a fixed strip. The highlight must not load the machine while the uninstall is working. The bar should start empty and step through 0, 33, 67 and 100 as removal proceeds. Screenshot tests should still be able to show it at a fixed position.

Today TUninstaller builds the bar as an FXProgress, sets it to 0 with setValue, and on each UninstallTickTimer call sets it to the rounded step fraction as a float. ThemeChanged leaves the bar alone. Its comment says the track's surround comes from the page the bar lies on. I want the legacy CProgress here instead, the same control the main window's ProgressStat uses, so both programs show the same filled bar with its highlight.

CProgress does not pick up the page colour by itself. In ThemeChanged I read its Colors(), set Background to ThemeManager->SystemColor()->BackGroundInterior(), and write the colours back with setColors. Then the empty part turns dark with the rest of the window. The FCover update stays, since the cover still follows the accent. At construction I call SetValue(0, true) so the bar starts empty without animating. On each tick I call setPosition with the rounded integer step, and the bar animates toward it. PaceHighlightPerFrame sets the highlight to move once per screen frame instead of every millisecond, so the bar doesn't compete with the removal work. Header includes change from FXProgress to CProgress, and FXCompleteColorSet is added for the system colour access. The member and the Uninstall_Progress accessor change type in the header.

One edge case: setPosition animates, so reading the current value right after a tick could lag behind. The tests should therefore check TargetPosition, not the drawn value. The other catch is that ThemeChanged has to run after the bar exists. It is built in the constructor before any theme change reaches the window, but I should confirm ThemeChanged isn't called earlier during construction.

In the tests, the tick test should expect TargetPosition to be 0, 33, 67 and 100 in turn, still ending on Page_Success. The theme test should check that the bar's Background gets darker (brightness below 100) and differs from its light value once dark mode is on. The photograph test should set the bar to 67 with SetValue(67, true), which replaces the old setAnimations(false) and setValue pair, so the grab shows a settled bar.